The obstacle sample level falls short in three ways. The broken house and the two dam halves show up as flat coloured blocks, so a player cannot tell a built dam from an unbuilt one, or a broken house from a mended one. Every obstacle's hint reads the same "Workers build or mend it.", which tells the player nothing about what the object is or does. And a player can spend all the level's wood on crossings and fire places before reaching the goals, leaving the level unwinnable. Each obstacle should look and read like itself, and no order of play should strand the level.

Right now PiecePictures lists the four dam pictures (left and right, states 0 and 1) at 50 by 50, and the two ChineHaus pictures (building_broken1 and building1) at 80 by 80. They get the same treatment as the other generic pieces, probably a plain block from something like Blot. That is why the built and unbuilt states look alike, and the house's two states differ only in colour, if at all. The hint strings come from one loop that pairs each balance key with its info key and gives all of them the same English and German sentence. The right dam's info gets that same sentence as a separate entry.

For the pictures I will write small hand-drawn canvases instead of widening the generic path, since each state has to show something specific. House(mended) draws either whole walls with a roof, door and two windows, or half-height walls with a gap and roof pieces lying on the ground. Dam(built, left) draws either a few stakes and a stone at the bank or a full wall of logs banked with earth. The bank offset depends on the side, 4 for the left and 34 for the right, so the two unbuilt halves face each other across the river. WriteObstaclePictures writes these through PutFramesAnimation under the exact names the pieces had before. The dam name is put together from "left_"/"right_" and "1"/"0", so I have to check it matches the old strings letter for letter. I also take these entries out of PiecePictures. The new writes don't check tree.ListsAnimation, so keeping them in both places would write each animation twice. Whatever else reads PiecePictures still needs a look so that it doesn't expect these names there.

Another file has its own House(bool repaired) built from Building, with a transparent hole punched in it when not repaired. That one is going away, so I define House outside the anonymous namespace so it can be shared. The other file probably gets the declaration through a header such as Figures.h, and that still needs checking so the build links. Dam stays file-local.

The hints become a table of key, English and German triples, one per object, each saying what the thing is and what workers do to it or what it does. The dam halves now say that the river runs dry once both are built, which is the one thing a player really needs to know about them. The balance rows keep the same values ("3", "1", "3", "0") for the same seven keys, looped over a plain list of keys. The German text uses ae, oe and ue in place of umlauts.

For wood, I place five BlueFirs west of the village, at (60,260), (130,320), (230,330), (300,300) and (60,440). I add them before the road obstacle rows that start at y 560, so they don't overlap those. The point is that the wood from these trees covers every crossing and fire place a player might mend or light before the goals. I need to check that against the actual costs in the balance rows and the number of those objects. I also need to check that none of the firs sit on a building place, such as the one at (150,420).

Tests should confirm that the written tree contains all four dam animations and both house animations once each. They should check that the built and unbuilt dam canvases differ in inked pixels, and likewise the broken and mended house. Each info key should get its own text, with the right damb hint still present. The level's placed objects should include the firs, and ideally there should be a check that the wood available is at least the wood every optional repair could consume.